A damaged or deliberately cut-down image file can make the texture loader reserve a huge amount of memory before it reads a single pixel. A tiny PNG or JPEG whose header claims a picture of up to 16384 pixels a side gets a full buffer sized from those numbers, even though the file could never hold that much image data. Such files should fail quickly with one clear message, or stop after the data they really contain, without the large allocation. Genuine files that compress very well, such as flat or all-zero images, must still decode.

Today `decodeJpegRows` sizes `texture.pixels` with `assign(rowSize * info.output_height, 0)` as soon as `jpeg_start_decompress` returns. `decodePngRows` reads the IHDR and then allocates from width and height alone. The only thing between a forged header and a gigabyte allocation is the existing side limit. A 1 x 1 file that claims 16384 x 16384 passes that limit, and the whole buffer is zeroed and handed out before the decoder finds that the data runs out.

The two formats need different fixes. Deflate has a hard limit on how far it can compress: one input byte expands to at most 1032 output bytes. In `decodePngRows` I can take the stored size, height times `png_get_rowbytes` plus one filter byte per row, and refuse it with `png_error` when that size divided by 1032 is more than `in.remaining()`. That takes a `ByteSource` parameter, so `readPng` has to pass `in` through. The message should give both dimensions, "WxH needs more image data than the file holds", so that `readPng` reports "Could not decode PNG image: 16384x16384 needs more image data than the file holds". The check goes right after `png_get_IHDR` and before the colour transforms, because the transforms only change the output row size, not what the file must contain.

JPEG has no such limit. Arithmetic coding can pack a flat picture into almost nothing, so any ratio I picked would reject real files. The better approach is to let memory follow the decode. I still `reserve` the full size, then `resize` one row ahead of each `jpeg_read_scanlines`. A file that ends early only commits the rows it actually decoded. The reserve is a deliberate trade: it avoids repeated reallocation for real files, and the reserved memory does not matter for a truncated one. I still need to confirm that the failure path clears `pixels`, as the existing truncation test expects, so that a partial picture never escapes.

The PNG test should forge the IHDR width and height, fix up its CRC, and check the exact message and that no pixels come back. A second test should encode a large all-zero grey image, 4096 x 1024, show that its ratio is above 500, and show that it still decodes. That pins down that the bound is deflate's real limit and not a guess. For JPEG, I will patch the SOF dimensions to 16385 and to 16384. The first must hit the side-limit message. Both must give exactly one "Could not decode JPEG image:" message with empty pixels and width 0.